Wide numbers in printed ledgers get cut off. When a unit price or amount runs into the millions and is wider than its box, the printer shrinks it and then cuts it to its start with "…", the same way it handles a long name. A figure that is cut is a wrong figure on paper. Figures have to print whole, even if very small. To do that, the printer first has to tell a printed figure apart from dates, document numbers, phone numbers and names.

Today a text too wide for its box is set smaller, down to about 70 % of its font, and past that prints its start ending in "…". That is fine for names but ruins amounts. I want figures treated on their own: shrink as far as needed, and drop the grouping commas once the size would go below 70 %, but never cut. The printer only gets the display text, so I need a predicate, isFigure, that decides from the text alone. I choose that over passing column types down, since the text is what the printer has and what the formats produce. It belongs next to formatNumber and isDateColumn in the report format code.

The edge cases are what the predicate has to pin down. Whatever formatNumber writes under "0.00", "#,##0.00", the yen formats and "0.0%" counts as a figure, for zero, fractions, negatives and eight-digit values. It should also accept a bare quantity, a signed decimal, and a run of digits like a phone number without a dash. It should reject empty text, a lone "-", a date with slashes, codes and phone numbers with dashes, a comma that starts the text or comes after the point, two points, a name with digits, and a caption followed by an amount. The data-driven test covers all of these. The ledger tests then check that millions print whole on their row.